Symbol lookups in the analyzer's small name cache collide heavily when many names share length, first character and last character, as constants from one table usually do. These names keep evicting each other, so lookups miss and fall back to the slow path. Names that differ only in their inner bytes should spread across the cache so repeated lookups hit.

Right now `cache_slot` builds its index from only three things: the name's length, its first byte and its last byte, mixed with small multipliers and reduced modulo `kCacheSize`. A family of constants like a table's entries typically shares a prefix, a suffix and a length, differing only in a few middle characters. Every one of them lands in the same slot, so the cache degenerates into a single entry that keeps getting overwritten.

I'll hash every byte with FNV-1a and fold the high half into the low bits before the modulo, since `kCacheSize` is probably small and the low bits alone mix less well. Adjusting the multipliers or adding a middle byte would still leave inner differences mostly ignored. The loop costs more per lookup, but names are short. The old code read `front()` and `back()`, which needs a non-empty name; the new loop just yields the offset basis for an empty one. A test should check that names differing only in inner characters map to different slots and that repeated lookups of them hit the cache.